When the GUI benchmark tool aborts on an error, the processes it has already launched keep running in the background. They sit orphaned, probably holding resources and getting in the way of later runs. A failed run should stop everything it started before exiting.

Today `Fail` prints the message to stderr and calls `std::exit(1)` straight away. `Spawn` forks children and hands back their pid, plus a pipe fd when capture is on, but nothing keeps a list of what has been started. So an early failure, such as a timeout during the `WarmUp` period or a bad read, leaves the spawned programs alive. `std::exit` does not touch them.

I'll keep a global `Children` vector and push each pid onto it in `Spawn` once fork succeeds. In `Fail`, I'll send SIGTERM to every entry before exiting. I signal `-pid` rather than `pid` because each child should lead its own process group, so grandchildren get cleaned up too. That depends on `Spawn` calling setsid or setpgid in the child, which I still need to verify. Children that already exited and were reaped would make kill fail harmlessly with ESRCH, so I'll ignore its return value. A test should force a failure after spawning and check that no bench processes survive.